Several wizard dialogs and pages repeat the same setup code. The file filter options dialog and the edit file types dialog each set up their caption, window flags, fixed size, modality, palette, style sheet and page-coloured background panel by hand. Helpers for making check boxes and converting UTF-8 bytes to QString are also copied from file to file. This duplication lets the dialogs drift apart in look and behaviour. The dialogs should keep their current look and behaviour, but the shared pieces should live in one place.

Today the TfrmFilterOptions constructor does everything itself. It sets the object name "frmFilterOptions" and the caption "File Filter Options", and restricts the title bar to the close box. It fixes the size to kClientWidth by kClientHeight, makes the dialog modal, and applies WizardPalette and WizardStyleSheet. It then creates a QFrame named "pelFilter" with a style sheet that paints it in kPageColor. TfrmEditfiletype repeats this word for word with its own names. The anonymous namespace of this file also holds a private ToQString and MakeCheckBox. The search option page has the same MakeCheckBox, and the duplicate model and operations code keep their own PathText and TextOf doing the same UTF-8 conversion.

I'll move this into the shared wizard controls module, the one that already has MakeLabel and MakeLink. That module gets a function that prepares a dialog and returns the background panel, a shared MakeCheckBox, and an inline ToQString. I'm returning the panel rather than passing it in or subclassing QDialog. Each dialog only differs in names, caption and size, and the callers already go on to build their controls on the panel. A base class would force the constructor order and fit poorly with these existing dialog classes. The style sheet selector has to be built from the panel name passed in, so "QFrame#pelFilter" and "QFrame#pelEditfiletype" still match their own frames.

The local copies must go from the anonymous namespaces. If they stay, unqualified calls would become ambiguous once the header declares the same names in namespace brindle. Files that now use ToQString need the header included, and the header needs QCheckBox, QDialog, QFrame, QString and string_view. A test should check that each dialog keeps its object name, title, fixed size, modality and window flags. It should also check that the panel has the right name and geometry and that ToQString replaces invalid UTF-8 with U+FFFD.